When a run is cancelled while its own database connection is still being opened, the cancel has no effect until the connection is fully made. A slow or hanging connect keeps the run, and its window, waiting. A cancel should reach the database from the moment the run starts making its connection. A run cancelled that early should end as cancelled, not as a connection failure.

Right now RunChannel keeps a shared_ptr to the run's OrbeConnection. The run hands it over through setConnection only after openRunConnection returns. cancel() takes the mutex and calls cancelWaits on that connection, and setConnection repeats the cancel if one is already pending. So while OrbeBase::openConnection is still running there is no connection to cancel, and any wait inside it can't be interrupted. The cause is that cancelling is tied to a finished connection object. I'll replace that with a DatabaseCancel token that the channel creates in its constructor and holds for its whole life. cancel() then just sets the flag and calls request() on the token. The token is passed into openConnection and on into the waits, including the SQLite lock wait, so it applies before any connection exists. Registering the connection later would leave the same gap. The token also removes the mutex dance and the set-to-nullptr step before close.

Some other things have to change with it. openRunConnection may now return no connection after a cancel. It must not throw NotConnected in that case, and work() must only close a connection that exists. Whether job.run handles a null connection correctly still needs a look. A test should cancel during a blocked connect and check that the run ends as cancelled, promptly, with no failure reported.